In the HDR tests, the helper that builds a noise frame sets up its AVFrame by hand: format, size, BT.2020 primaries, BT.2020 NCL matrix, limited range and buffer allocation. This copies almost exactly what the tagged-frame helper above it already does. Because of that, frame setup for these tests lives in two places, and the two can quietly drift apart. The noise frame should be built through the same single path as the tagged frame, while keeping the caller's choice of buffer alignment, which the tests rely on to get rows the converter has to copy.

TaggedFrame already allocates an AVFrame and sets its format, width, height, transfer, primaries, matrix and range to MPEG. It then calls av_frame_get_buffer with alignment 0 and returns nullptr if that call fails. After that it fills every plane with mid grey. NoiseFrame repeats the same field assignments, hardcoding BT2020 primaries and BT2020_NCL. The one real difference is that it passes its own `align` to av_frame_get_buffer. That difference matters because, per its comment, `align` 1 gives rows the converter must copy first. So TaggedFrame can't be reused as it stands.

The clean fix is to give TaggedFrame a trailing `int align = 0` parameter and pass it straight to av_frame_get_buffer. Existing callers keep the default of 0, so their behaviour does not change. NoiseFrame then calls TaggedFrame with BT2020 primaries, the NCL matrix, its width, height and align, and returns nullptr when that returns null. I could also pull out a smaller shared allocator that skips the grey fill. That would add a third helper, though, and NoiseFrame overwrites the planes anyway, so the grey fill is only wasted work.

Edge cases: TaggedFrame's grey fill must respect the unpadded linesize when align is 1. It probably already walks linesize for each row, but I should check that before relying on it. The fill also has to finish before NoiseFrame writes its own data, and it does, because the fill happens inside the helper's return path. No other callers need to change, thanks to the default argument. The existing noise and tone-mapper tests should pass unchanged. Those tests are what pin down that odd widths and align 1 still allocate properly and still carry the BT.2020 tags.